The TradeFront code does not build with clang. The nested DayList struct, which is held in a std::optional, gets its defaults from in-class member initializers, and clang rejects making the optional's value. It should build under clang with the same zero starting values as before.

DayList sits inside TradeFront's per-session state and gives afterSeq, upToSeq and recordSize a default of zero through in-class initializers. Its default constructor is therefore implicit and depends on those initializers. Clang will not use them while the enclosing class is still incomplete. It then decides that DayList has no usable default constructor, so emplacing or constructing the std::optional that holds it fails.

The narrowest fix is a user-written default constructor that sets the three fields to zero in its initializer list, with the in-class initializers dropped so the defaults live in one place. I'll add a short comment so nobody "tidies" this back into member initializers. Moving DayList out of the enclosing class would also work, but it churns more code for no gain. The members request and pending are class types that default-construct to empty, so they need no change. Behaviour stays the same, so the check is a clang build plus the existing day-list tests still passing with sequences starting at zero.